The segmenter tests each check that an undecodable sentence gives no words and logs a decode error, and each copies the same stderr-capture block to do it. I want one shared check that all the segment tests use, so the expectation stays identical and is maintained in one place.

Today the MPSegment and MixSegment tests each seed a Words vector with "stale", capture stderr around segment_.Cut on a truncated UTF-8 input, then expect the vector to be empty and the log to contain " ERROR decode failed. \n". Only the segment object and the input bytes differ. Other segment tests probably repeat the same block too; I still need to check. I plan to lift this into a helper, ExpectUndecodableGivesNoWords(segment, sentence), in a shared test-support header that replaces fixtures.h in the includes. Whatever the fixture headers supply today still has to come from there.

Making the helper a template over the segment type fits best, because the segment classes are unrelated types that share only a Cut(sentence, words) shape. A macro would also work, but it is harder to read.

The helper must keep the "stale" seed so that clearing the vector is really tested. It must keep the exact log text. Each test keeps its own bad input, such as "AB\xE4\xB8" or "甲乙\xE4".